Several rows in the CLI feature tests, and one in the page tests, pin behaviour we have not actually settled. They cover a fraction with a zero denominator (key=1/0 on keyway, Text16 "1/0" for drill diameter), a value with a leading slash (drill depth=/4), a bare single number as shaft segments, and the face views of cbore and shaft, whose expected bytes repeat "Layer set 0" lines. Because the tables lock these in, any rework of those inputs breaks them. The tables should only assert behaviour we stand behind.

The byte table in PrintsTheScriptBytes expects exact output for "cbore … view=face" and "shaft segments=1.000:1.000,0.500:2.000 view=face …". Both expected strings repeat "Layer set" lines: a doubled "Layer set 0" in the shaft case, and a "Layer set 0" before and after each circle in the cbore case. That looks like incidental output more than a contract. The failure table in FailedChecksExitOneAndMalformedValuesTwo likewise asserts messages for key=1/0, depth=/4 and segments=1. For segments=1 it expects the exit-2 "segments takes D1:L1,…" message. The page test expects Text16 "1/0" to stay as typed and produce "You Must Supply Drill Diameter". I am not confident any of these is the behaviour we want to promise.

I could rewrite each expectation to whatever I now think is right. But that only swaps one unsettled guess for another, and it would have to be redone once those inputs are properly decided. Dropping the rows is the honest move: the tables then describe only what is settled. The 1/0 case shows up in both the CLI failure table and the page table, so I take it out of both. Otherwise one surface keeps asserting what the other no longer does.

Coverage of the neighbouring paths stays in place. Slot width=1//4 still expects "You Must Enter Slot Width". Shaft segments=1:2:3 and 1:a still expect their exit-2 messages. The tap, thread, keyway hub and centerdrill byte rows are unchanged. How the shared fraction parsing treats a zero denominator or a leading slash still needs a look before new rows are written for those inputs, so I won't claim anything about it here. After the removal, every remaining row in all three tables should still pass as it stands.